When a script is explored, the editor currently flags every place where playthroughs stopped, even when they ended properly, either by running past the last line or by reaching the banner. That clutters the hints with noise. Only real problems should be pointed out.

Right now ExploreScript builds an ExplorationNote for each runnable line no playthrough ran, and one for each stopping place, using Why(kind, maxLines) for the reason text. The editor turns every note into a hint. A note carries only Line, NeverRun and Text, so a consumer cannot tell a clean ending from a bad stop without parsing the message, and parsing text would be fragile. I give the note its own ProperEnd flag and fill it from IsProperEnd(kind) at the point where the stop kind is still known. That helper still needs a check: it should return true for StopKind::PastEnd and for the banner stop, and false for everything else. Never-run notes always get false.

The exploration result itself keeps every note, and Endings still counts all places. Only the editor skips proper ends, so other consumers can still report them. A past-end note is still shown at the previous line, or at line 0 when the line is 0. A test should check three things: a run past the end gets ProperEnd true, a stop for some other reason gets false, and the editor produces no hint for a proper ending.